When decoding the built-in pictures on the background thread throws, the program ends instead of carrying on. That thread decodes the shell pictures and the stored pictures at startup. A corrupt or unreadable embedded picture, or any other failure during that decode, should not kill the application. The failed set should come back empty, with a warning logged, so the existing fall-back to Qt's own image reader loads the pictures instead. The decode steps also need to be replaceable, so a test can force a failure and check that the program survives.

Today the StoredPictureDecoder constructor starts a thread that calls DecodeShellPictures, hands the result to shellPromise_, then calls DecodeStoredPictures. It appends prefaulted map pixel images once the map size future resolves and assigns the result to pictures_. Nothing on that thread catches exceptions. If either decode throws, or size.get() throws because the size promise was abandoned, the exception leaves the thread function and std::terminate ends the program. A throw in the shell decode would also leave shellPromise_ unset.

I want each result carried by its own promise and future pair, with any exception captured into the promise instead of escaping. The shell and stored steps each get their own try block, so a failed shell decode still lets the stored decode run, and the reverse. The promises are created in the constructor and moved into the lambda, while the class keeps shell_ and stored_ as futures. That replaces both shellPromise_ and the plain pictures_ member. I prefer this to a try/catch that just stores a flag: the future already carries the exception to the consumer's thread, and get() rethrows it where a warning can be logged. On the consuming side, one small helper takes a future once. It returns null pictures if the future is no longer valid, and logs e.what() via qWarning and returns null on a std::exception. Only std::exception is caught, so anything else would still propagate on the caller's thread. Take keeps joining through Finish first. TakeShellPictures still blocks on get until the shell result is ready. A second call to either gets null, because the future becomes invalid after get.

For testing, the constructor takes a StoredPictureDecodes value holding Shell and Stored callables, captured by copy into the thread. The header has to change to match: the new constructor parameter, the two future members, and the removed shellPromise_ and pictures_. The decodes type also has to be defined, probably defaulting to DecodeShellPictures and DecodeStoredPictures, and existing construction sites need a look so they pass or default it.

A test should inject a throwing Shell and a throwing Stored and check three things: the process survives, both Take calls return empty pictures, and a failed shell decode does not stop a good stored decode from returning its pictures with map pixels. It should also pin that a second Take or TakeShellPictures returns null rather than throwing.